When the device gives back render targets or textures, the rasteriser's recent batches can keep holding them. For example, after a transition's first frame draws into several targets, those pictures can stay in memory long after release. The device works around this inline, in a way that is hard to reason about. It issues a fixed number of empty draws into whatever framebuffer is bound and overwrites the shared vertex buffer. It also changes texture and program bindings. I want released pictures to actually be freed, without this disturbing normal rendering, and with the workaround tied to the device's lifetime and frames.

Today `LetGoOfDrawnObjects` runs only when `batchesMayHold_` is set and program 0 exists. It unbinds both texture units and binds program 0, the vertex array and the vertex buffer. It then writes four zeroed `GpuVertex` entries over the start of `vertexBuffer_` and draws a triangle strip `kBatchesTakenUp` times, which is four, with a `glFlush` after each draw. The idea is that each flushed empty batch is queued while the previous one is still pending. The rasteriser then picks up its idle batches in turn, and each batch drops the targets and textures it held.

This is fragile. Four is a guess about how many batches the rasteriser keeps. The draws go into whatever `boundFramebuffer_` happens to be current, and the function knows nothing about frame boundaries. The bindings it changes and the vertex data it overwrites are state the rest of the device also relies on. So the trick is tangled up with the drawing code and cannot be tuned or reasoned about on its own.

I would move this behaviour into its own object, `batchRelease_`, with a small lifecycle. `Use` is called after creation with program 0, the vertex array and the vertex buffer. `FrameStarts` is called once the back buffer is bound at the start of each frame. `LetGo` is called with the bound framebuffer whenever objects have been given back. `Release` is called during teardown, before the programs are deleted. Keeping the loop inline with a bigger constant would not help, because the policy needs to know when frames begin and which framebuffer is bound. A separate type can hold that knowledge and can be tested apart from the device. `LetGoOfDrawnObjects` then shrinks to the `batchesMayHold_` check, clearing that flag, and the hand-off.

Now for edge cases. The old guard on `programs_.empty()` and a zero program id goes away from the call site. The helper must therefore do nothing until `Use` has been called, and again after `Release`. Teardown calls `Release` after `fade_.Release()` and before the programs are deleted, so the helper must not touch GL objects that are already gone. Passing `boundFramebuffer_` probably lets the helper avoid drawing into a target that is being given back, or lets it restore the binding afterwards. I still need to check how the helper's GL state changes get reconciled with the device's cached state. That includes the program, the texture units and the contents of the vertex buffer.

The new header and its source need adding to the build. A test should pin down a few things. First, a frame that draws into several targets followed by releasing them leaves none of them held once later frames run. Second, calling `LetGo` before `Use` or after `Release` is harmless. Third, the frame's draws after a let-go still render correctly with their intended vertices and bindings.